When the controller finishes an update, it sends its completion answer and then resets at once. If a rescan closes the device while the library is still reading that answer, the answer can be lost, or the host can see the removal before the input. The host then cannot tell the update finished, even though the device said so. What is wanted: a report the device sent before leaving is announced as input ahead of the removal, and stays readable through `input` afterwards. This should hold in the fake backend and in the emulated controller.

The fake port's read pops the front report and copies it out in one step under the backend lock. That leaves no window for a device to disappear partway through a read, so no test can stage the race. I need a one-shot hook that runs after the report is popped and before it is handed out. I clear it with `std::exchange` so it fires only once. I release the guard before calling it, because the hook takes `backend.lock` to clear `present` and starts a rescan thread that needs the same state. Running it under the guard would deadlock. The hook sleeps briefly so that the rescan has probably reached its wait for the reader before the read returns.

The bridge's own handling still needs a look. Probably the closing path either posts the removal before the reader posts its input, or it drops what the reader returns once the device is marked closing. The new test pins the required behaviour. Exactly two events are posted, input first and removal second. Afterwards `bridge.input` on the old number returns 1, and the first byte read is 0xFC. Feeding `Report { 0xFC, 100 }` mirrors the completion answer.

The emulator has to behave like the kernel's hidraw too, or the end-to-end variant cannot exercise this. On unplug it must keep the queue instead of clearing it. Reads should drain what is queued and return EIO only when the queue is empty. The node's ioctl handler also stays attached until the next plug-in or teardown, not until unplug; detaching at unplug would take the queue away from a reader that still holds the node open. With that in place, a variant where the device leaves with its last answer still in the node can check that the trace contains the completion answer.